The PGN file object still reads the old PGN-only session and splits its bound path with its own separator loop. It should follow the shared session that the recorder and tests now use, and find the file name the same way the rest of the platform code does.

Today the default CFichier constructor takes its path from ThePgnSession().pgnPath. The bound-path constructor copies the path and walks every character, setting namePart just past each separator that platform::IsPathSeparator accepts. So namePart ends just past the last separator, or stays nullptr when there is none. The session now lives in session/session.h as TheSession(), and the save code and tests already use it, so this file has to switch to that header and accessor or it no longer builds. I would rather not keep a private copy of the separator rule next to one in the platform layer, so I include platform/path.h and ask platform::NameOffset for the offset of the name.

The behaviour to keep is that namePart is set only when the offset is greater than zero, and stays nullptr otherwise. This matches the old loop only if NameOffset returns zero when there is no separator and otherwise the position just past the last one. It probably does, but I still need to check how it treats a path ending in a separator and a drive prefix such as "C:name", since IsPathSeparator may not count the colon. A test should bind a bare name and expect nullptr, bind a nested path and expect namePart on the last component, and cover the trailing-separator case.